When the web page converts an export whose folder cannot be entered (it is missing, or access to it is refused), the conversion does not stop. The page quietly keeps working in whatever folder is current and writes its results there, and the user gets no word of the failure. Instead, a folder that cannot be entered should end that conversion with the same runtime error the application reports for a folder it cannot write to, shown among the run's messages. Nothing should be converted or written anywhere else.

Right now `InFolder` saves the current directory with `getcwd`, then calls `chdir` on the export's folder and casts the result to void, so a failure is thrown away. `ConvertExport` also builds the `InFolder` outside `ShowingMessages`, before the `PageServices` exists. If the `chdir` fails, `ConversionRequest::ConvertChosenExport` runs in the old working directory. It either opens the wrong file or writes its results into the server's directory, and the only sign of trouble is a "cannot open" message that points at the wrong cause.

I'll have `InFolder` check `chdir` and, on failure, call `RaiseFileError` with `errno`, `FileAccess::kWrite` and the folder path. I use write access because results go into that folder, so it is entered as a folder written to. That matches the runtime's wording for this case and avoids a page-only message. Since the constructor can now raise, the guard has to be built inside `Guarded`, which sits inside the `ShowingMessages` lambda. Then the runtime error becomes one of the run's messages and does not escape `ConvertExport`. It also needs the services to be alive already. I thought about returning a flag from `InFolder`, or checking the folder beforehand, but raising the runtime's own error keeps the wording consistent with the rest of the application and needs no new branch. It still needs a look that `Guarded` really turns this error into a message.

Edge cases: an export path with no slash gives an empty folder, and no `chdir` is attempted. `errno` has to be read straight after `chdir`, before anything else can overwrite it, hence the `<cerrno>` include. If the constructor throws, the destructor never runs. That is fine because the directory was never changed, but the buffer from `getcwd` is still released by its unique_ptr member. The header comment for `ConvertExport` needs a sentence saying that an unenterable folder ends the conversion with the runtime error. The `VersionCaption` include moves from window captions to `form::VersionCaption`, which is probably where it now lives.

A test should convert a path in a nonexistent folder. It should check that the outcome's messages hold the runtime's file error for that folder, that no "cannot open" message appears, that nothing is written to the working directory, and that the working directory is unchanged afterwards.